A preview that takes a long time to load leaves the user with no feedback and no way out. A video or sound that floods its page process with threads or processor work is never stopped. The program needs the preview page to report how far it got with a preview. That lets a slow load show a "still loading" note with Close, and lets runaway media be stopped as too large.

The preview commands today can open a preview, close one, and admit a file to the asset scheme. Nothing tells the program how far the page got with a given preview. So the program cannot know whether a preview is still loading, waiting on the program, shown, or playing. I am adding a command that takes the preview's `seq` and a state name, validates both, and passes the report to `peek::page_reported`. The peek side then clears the note and watches media against the thread and processor bounds.

Reports are only honoured from the window labelled `kPeekLabel`, and other windows' reports are answered with null. That way a stray page cannot clear the note or trigger the media watch. An unknown state name gets a refusal on "state". A `seq` below 1 or above 2^53 gets a refusal on "seq", because past 2^53 a double can't stand exactly for the integer before the cast to uint64. Tests should cover each refusal, the ignored non-peek caller, and that a valid report reaches `page_reported`. `page_reported` should also be checked for stale sequences.